In the property search criteria grid, clicking a choice cell's combo box that does not have the focus should open its drop-down list and light the box yellow while it has the focus. The highlight is applied as the click that should open the list is being handled, and that gets in the way of the list opening. The click needs to open the list reliably, the highlight should show while the box has the focus and clear when it loses it, and a test should guard this.

Today uctlPropertySearch::eventFilter lights a visible QComboBox on FocusIn by setting a style sheet with a #ffffc0 background, and clears it with an empty style sheet on FocusOut. When focus comes from a mouse click, FocusIn arrives while that click is being processed. Setting a style sheet at that moment swaps the widget's style out from under the list that the click is opening. So a click does not reliably open the popup. Deferring the style sheet until later would be fiddly. Lighting through the palette avoids the style swap altogether. On FocusIn I copy the combo's palette and set Button and Base to QColor(255, 255, 192), the same shade as #ffffc0. On FocusOut I set a default QPalette(). I also add a comment so nobody goes back to a style sheet. The file needs QPalette included.

In the panel test I add aClickOpensTheChoiceListLitWhileItHasTheFocus and declare it in the test header. It enters cell (2, 1), gives focus to the criteria grid, and clicks the combo. It then waits until the popup view is visible and hides it. Next it checks that the combo has the focus and that its Button color is the lit one. Finally it moves focus back to the grid and checks that the Button color returns to the color the grid shows normally. The test activates the window first, so focus events are actually delivered.